Both experiment models compute the charge's bulk composition themselves. Each one checks for a zero-gram charge, divides, and keeps its own copy of that float logic. The report interface also returns a plain string with CR LF line ends, so callers only ever get text. The bulk fractions should come from the run entries in one agreed way, and a report should come back as a structured microprobe report rather than a raw string.

Right now Experiment1Model::run and Experiment2Model::run each add grams1 and grams2 as floats. Each returns a DivisionByZero failure when the sum is exactly 0.0f, then divides to get bulkX2, and Experiment2 also gets bulkX1. Duplicating this invites drift, because the float order of operations matters for the classification thresholds. I'll put a bulk() accessor on RunEntries, since the entries own the grams. It returns an optional pair of x2 and x1, computed in single precision exactly as before: grams2 / total and grams1 / total. A zero total gives nothing, and each model maps that to the same DivisionByZero failure. The temperature is still stored before the check, so a failed run keeps the new temperature. Tests should pin down that a 0+0 charge fails, and that x2 and x1 match the old float divisions bit for bit.

For the report, the pure virtual report() on ExperimentModel changes its return type from std::string to MicroprobeReport. So this header includes microprobereport.h and drops <string>, and both models' overrides and the Experiment1Report/Experiment2Report builders follow. Callers that wrote the string out directly probably need a look. Tests should check that the rendered report text and the drawCount advance stay the same.